Sorting the accounts page by account name does not get the same indexed, tie-broken ordering that sorting by IP or key gets. Paging deep into a large account list sorted by account should stay as fast as the other sorts, in either direction.

The schema indexes for tblKovra give KovraIP and KovraKey a composite index with Kovra_ID, so the accounts page can walk the index in its full ORDER BY, which breaks ties by the key. KovraAccount has only a single-column index. An ORDER BY KovraAccount, Kovra_ID therefore probably can't be satisfied from that index alone and needs a sort step. That matters more now that readBlock counts the skipped rows in a subquery over just the key, so the order's index should hold both columns. I am changing idxKovraAccount to (KovraAccount, Kovra_ID) and moving it under the comment about the sorted columns. I am not adding a second index, because the new one's leading column still serves plain lookups by account.

Existing files only pick up the new definition if whatever creates the sort indexes on open handles an index whose name already exists with the old columns. That still needs a look. The test that checks a reopened file gains its sort indexes should also cover KovraAccount, ascending and descending.